When the disk is full, the CLI handles unlocks differently from every other change. An unlock granted there still prints "Unlocked until …" and exits as a plain success, even though the filter could not write it and it would be lost on a restart. Every other change says it is in force but not saved yet. Separately, `tervanquil --cli unlock-challenge` hands out a request code even on a computer where no unlock key is configured, so the helpdesk's answer can never be redeemed. Unlock changes should report being unsaved the way other changes do. Where unlocking is impossible, the request should be refused at once with the reason.

Today the CLI's `unlock` command returns the filter's message as soon as the result is ok, and `unlockEnd` returns the fixed "Unlock ended. The policy applies again." once the filter agrees. Neither looks any further, so a grant the filter kept only in memory reads exactly like one it saved. Other changes go through `said`, which throws `NotSaved` when the change carries an unsaved reason. The unlock replies have no such field: one is a flag and text, the other a bare flag.

I could widen those replies on the wire. I would rather not change their shape just for this. The filter already publishes its warnings in its status, and the coordinator has a fixed prefix for an unsaved unlock, `FilterCoordinator::unlockUnsavedWarning`. So after a successful unlock or unlock-end, the CLI asks for status. If a warning starts with that prefix, it throws `NotSaved` with the usual "in force but not saved yet" wording plus the reason after the prefix. The unit test for fixed texts must now expect the calls "unlock" then "status", and "endUnlock" then "status", instead of a single call.

Ending an unlock should need no room. In this test I expect that an unlock ended on a full disk does not come back after a crash, and that `unlock-end` there still prints the plain line. For the request code, the filter should answer with the refusal reason rather than a code when no key could unlock. The client then checks the reply with `FilterCoordinator::isRequestCode`. It throws `XPCError` carrying the text, or "The filter gave no request code." if the reply is empty. The same path covers a caller who is not permitted, because that refusal now also arrives as text. The coordinator file test that called `unlockChallenge` with no data locations must now apply a policy with an unlock key first, or the call would refuse.

Edge cases I need to keep in mind: a status read that races the background save, which only means the warning may already be gone; a restart that is a kill rather than a clean stop, since that is what a crash or power cut looks like; and polling for the save with a bound rather than a fixed sleep.

The integration test on a full disk writes a managed profile plist carrying a public key, base64-encoded, for a fixed test signer. It restarts the filter with `--managed-preferences` pointing at it, and the helper kills the process with SIGKILL when asked. It takes a request code from the `unlock-challenge` output after the blank line and indent, and turns it into an unlock code. The first half grants and saves, checks that `info` shows "Unlock:          active until", fills the disk, ends the unlock, kills and restarts, and expects "Unlock:          available". The second half grants while full and expects exit status 3. Output must start with "Unlocked until ", and stderr must start with the warning naming the unlock file. `info` must mention "The latest unlock change is not saved yet". Then it removes the filler, polls up to 600 times at 100 ms until that line is gone, kills and restarts, and expects the unlock still active.

A second test runs against a filter with no profile. It expects `info` to say "Unlock:          not available", and `unlock-challenge` to exit with status 1, print nothing on stdout, and print "error: No valid unlock key is configured on this computer." on stderr.